Exporting a board writes a definition file next to the image, and that step reports failure differently from the image export. Callers of the atomic file writer have to turn an error string into a result by hand. The writer should hand back the same kind of success-or-failure result directly, so every call site reports errors the same way.

In exportBoard, after exportPicture succeeds, the definition text goes through writeFileAtomically. That helper returns a QString reason, empty on success. The code then builds outcome.written by hand, WriteResult::done() when the reason is empty and WriteResult::failed(why) otherwise. The image path already yields a WriteResult, so this conversion exists only because the writer speaks a different error vocabulary. Any other caller of writeFileAtomically probably repeats the same empty-string check, which is easy to get backwards.

I want writeFileAtomically itself to return a WriteResult, so the board export assigns it straight to outcome.written. That is better than adding a small conversion helper here, which would leave two conventions side by side. It means changing the helper's signature and updating every other caller of it, which I still need to find. The later rename check already tests outcome.written, so it stays as is. A test should confirm that a failed definition write leaves outcome.written false with the original reason intact, that the rename is skipped in that case, and that a good write still leads to the rename.